The keyboard, mouse and context-menu events (OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnContextPopup) exist only on the tree view today. Other windowed controls cannot let user code see or veto input before the native control handles it. These events should be available on every windowed control, with the same meaning everywhere. Setting the key to zero should swallow it, and a handler that destroys the control should stop any further processing.

Right now TCustomTreeView declares these seven events and does the work itself in its WndProc. MouseShift builds the shift state, HandleKey and HandleMouse raise the handlers, and WM_CONTEXTMENU goes through DoContextPopup and then PopupMenu when it has AutoPopup. Each path guards against the handler destroying the tree with a TNodesWatch. Nothing in this is specific to trees except that watch and the keyboard placement of the menu at the selected node's label. So the natural home is TWinControl. It gets the events, a virtual KeyDown and DoContextPopup, and HandleMouse, HandleKey and HandleContextMenu called from its own WndProc. The tree view can then drop its copies.

The liveness test cannot rely on node watching in the base class. I plan a StillHas(window) check: capture FHandle before the user code runs, then confirm that FindControl on that handle still returns this. A control with no handle counts as alive. I make HandleMouse protected and have it return false when the control is gone. The tree's WM_RBUTTONDOWN then calls it and only continues to HandleRightButtonDown on true, and its other mouse cases simply fall to the base. WM_CHAR writes the possibly changed key back into WParam. A zero key means the native control gets nothing. The tree still has to adjust the keyboard context-menu point before the shared path runs, which needs a look. Tests should pin down these points. Each button and double click maps to the right TMouseButton and ssDouble. Zeroing a key suppresses native handling. A handler that frees the control causes no further access. An unhandled context request reaches an auto-popup menu.